The leak check in PyFarm.CallsKeepMemoryFlat can fail on a clean build. Its single tracemalloc window sometimes catches the interpreter's own tables, such as interned texts, growing once, and that is not a leak. It should still catch real per-call growth without this false alarm. Separately, the tests that run code in a forked child under a memory limit can print buffered output twice or lose it. They also need to follow the helper's current name, run_with_memory_limit, and the sanitizer switch kShadowMemory.

CallsKeepMemoryFlat warms up with 50 calls and a gc.collect(). It then opens one tracemalloc window over 300 more calls and expects the growth to stay under 4096 bytes. A leak grows in every window. A one-time growth of interpreter-owned tables, like the interned strings, can land in whichever window is open when it happens. So I will wrap the measurement in a function, run it twice, and keep the smaller result. A real leak shows in both runs, while a one-off table growth can appear in at most one. I prefer this to raising the 4096 threshold, which would weaken the check, and to a longer warm-up, which only guesses when the growth happens.

The fork helper now lives under the name run_with_memory_limit, and the sanitizer guard is now kShadowMemory. So every skip check and call here and in the other test files moves to those names; the header probably drops the old ones. The helper also needs two fixes. First, it should flush all stdio streams before fork(), or the child inherits unflushed buffers and writes them a second time. Second, the child called _exit(fn()) directly, which ends the process without flushing anything fn printed. I will store the result, flush, and then _exit. An exception from fn still goes to std::terminate, so it never reaches the test framework inside the child.

For tests, the two-window version should still fail when once() leaks on each call. A test of the helper could check that output printed before the fork is not written twice, and that output printed inside the child reaches the stream before it exits.